The record-type suggestion wording ("a dataclass or model", "a struct", "a typed object or interface") is written out twice, in two smell rules. Each rule has its own copy. When another language is added, both copies would have to be kept in step. The wording should live in one place so the rules cannot drift apart.

This smell rule defines a file-local `record_suggestion(Language)`. It maps JavaScript and TypeScript to "a typed object or interface", Rust to "a struct", and Python and anything else to "a dataclass or model". Another smell rule carries an identical copy. The project is moving toward several languages: the registry now finds profiles by extension, and the descriptor carries the grammar, the visitor and the generated-file check. Two copies of this switch would then need parallel edits whenever a language changes. So I am deleting the local copy here. I am including the shared `pilk/smells/rule_helpers.h`, which both rules will use. I could have left one rule calling into the other, but a small helpers header avoids coupling two unrelated detectors.

The shared function has to keep the same signature and return `std::string_view` so the call sites compile unchanged. It also has to keep the `default` falling back to the dataclass wording. I still need to check that the helper is declared inside `namespace ravlet`, since these copies sat in an anonymous namespace. A test should pin the exact string for each language, including the fallback.